After a file search, the listing code remembers the search mask itself. It adds the mask to the history, pushes the updated mask list to the window's mask box, and stores the history for the user. That small sequence should be one shared helper, so the mask history is kept the same way wherever a search is started. The user-visible behaviour must not change.

Today ListingCommands::Search calls m_ports.history.Remember(text), then m_ports.window.SetMaskChoices(m_ports.history.Masks()), then m_ports.history.Store(m_ports.user), in that order. I want those three steps in one function that lives with the search-mask UI code, and I'll include its header here. The helper takes the history, the user and the text. Rather than depending on the window type, it takes a callback that receives the mask list, so the listing passes a lambda that forwards to m_ports.window.SetMaskChoices. That keeps the helper independent of how each caller shows its masks. I'll keep the order the same: remember first, then refresh the box, then store. That way the box never shows a list that differs from what gets persisted. The call site stays where it is, after PrepareReading(count) and before the display mode is set to flat, so reading is still prepared before the history is touched. Nothing else in Search changes. The two OpenChannel calls only get re-wrapped by formatting.

The helper itself belongs in the new search_masks unit. It is probably worth checking whether other places also remember a mask and could use it too. A test should pin down the effect of one search: the text ends up in the history, the callback gets exactly the updated mask list, and the history is stored for the given user.